Scoring a play resolves the same joker order over and over. `score_play` and `score_expected` resolve it to count space triggers or debuffed-hand money. Each run then resolves it again, and with uncertain level-ups there are several runs per call. The joker states are also rebuilt from scratch on every run. The order never changes during a scoring, so this is repeated work on a hot path. Each scoring call should resolve its order once and share that work across all of its runs, with identical results.

Today `resolved_jokers` walks every position of the order through `resolve` and collects the hits. `space_triggers` and `debuffed_hand_money` each call it again internally. `run` checks the order bounds and then fills `ScoreCtx.resolved` with yet another resolution. It also fills `jstates` from `initial_state`. `score_play` may call `run_mode` for the floor, the ceiling and the expected value, and `expected_sum` loops over 0..n. So one order can be resolved many times per call. The phases also probably want per-position answers, not just the compacted list.

I'll keep one object that holds the order span, the optional result at each position, and the compacted list built in the same pass. `resolved_jokers` becomes a thin wrapper over it, so its behaviour doesn't change. `space_triggers` and `debuffed_hand_money` get overloads that take a span of `Resolved`. The order-based versions stay and forward to them, so existing callers keep working. I prefer this to caching inside `ScoreCtx`, because the context is built per run and can't share work across runs. Passing an already-resolved object into `run` lets the scoring entry points build it once.

Several other places have to change with it. The bounds check moves into `check_order`, and it must run before the order is resolved, since `resolve` indexes `jokers`. The order-based `run` keeps the check and delegates. `ScoreCtx` holds spans into the resolved object, so that object must outlive the run; a local in `score_play` does. `Prepared` caches the initial states. `debuffed_hand_money` still starts from -0.0, so an empty list gives negative zero. Tests should pin scores equal to before for orders with gaps, check that an out-of-range position still throws, and check that a voided hand with no matadors still reports -0.0.